The main window doesn't read well at a glance. The printer-operations toolbar button shows only an icon, so it's hard to find even though it leads to every printer operation. The status panel shows the raw port name rather than something that tells the user what state the port is in. Both should be clear to a person looking at the window.

In BuildToolBar every action goes in through the same add helper. ActionPrinetrOperations therefore gets the toolbar's default style like the rest, which is icon only. I don't want to change the style of the whole toolbar, because only this one button is the entry point worth labelling. So after adding it I'll fetch its widget with widgetForAction and switch just that QToolButton to text beside icon. The qobject_cast guard keeps this harmless if the widget is not a tool button.

ApplyPortButtons currently writes kx_->PortName() into statusPanel_, and it does that only when kx_ exists. I'd rather the panel echo the state the buttons already describe. That means showing open's tooltip when b.openPressed is set, and close's tooltip otherwise. Those tooltips are already translated a few lines earlier, and the new text no longer depends on kx_ being set. The workbench test now saves screenshots of the main form when an environment variable asks for them, so a person can check both results visually.